The block-course list printout ("Druck der Block-Kurs-Listen") repeats the same header on every page but carries no page numbers. When a cohort runs over several pages, loose sheets cannot be put back in order, and a missing sheet goes unnoticed. Every page should show its number and the total, "Seite 1 von 2" style, at the right of the header's first line, the way the rail plan printout already does.

Today cmdDruck_Click reads fileHeader once and passes the same fileLines to printPageHeader for the first page and again after each job->newPage(). A new page starts when number > 1 and (number - 1) % perPage == 0. Nothing in that path knows the page number or the page count. RailPlan::pageHeader already writes "Seite p von n" into lines[0] inline. I'll pull that into a shared helper, numbered, and add CourseList::firstLine to build the course list's first line with it. The number should sit at the table's right edge: the name column plus one column per rail, capped at kLineWidth, and never narrower than RailPlan::kLineWidth. The header text still has to be read only once per printout, so printPageHeader takes fileLines by value and overwrites element 0 in its own copy.

The total is the ceiling of students.size() / perPage, at least 1, so an empty cohort still reads "Seite 1 von 1". The page index inside the loop is (number - 1) / perPage + 1. That matches the break condition, so the last page's number equals the total. The declaration and the class comment need updating too. A test should check page numbers and totals at an exact multiple of perPage, one student past it, zero students, and both landscape and portrait.